When a screen recording finishes, the final video is written straight under the recording's name while the decode checks are still running, and with sound the picture-only intermediate is also made under a name the local library lists. So if a check fails, or the program dies during one, a file that was never checked sits under the recording's name and appears in the library as if it were finished. The recording's name should appear only once the final check has shown the file decodes. Nothing the finishing makes should be left beside the recording.

Right now encode_session picks its target as either intermediate_path(s) when there is sound or s.output_path when there is none. The mux then writes straight into s.output_path. The final decode check therefore runs against a file that already carries the recording's name. The intermediate is named with_extension(raw_path, "video.mp4"), which is probably an ordinary .mp4 that the library lists. So while the checks run, the library can show one or two files that are not finished recordings. If the process dies before the check passes, those files stay behind and look like real recordings.

The fix I want is to make and check the final video under a temporary name the library ignores, and only move it to output_path once its check passes. Other code already provides temp_output_path, so I add unchecked_path(s) wrapping it and use that as the no-sound target and as the mux destination. I rename the intermediate to "video.tmp.mp4" so the library skips it too. I probably need to confirm that the library's listing really filters on that form. Moving the file only after the check is better than checking in place and deleting on failure, because deleting doesn't help when the program itself dies mid-check. Only a rename after a successful check keeps the name from ever pointing at unchecked bytes.

The failure path needs care. The existing test that makes a finish fail still expects a playable file kept under the recording's name in the videos folder. The encode and mux write beside the output, but the final decode test now names the temporary path, not output. So in that test the "output" case has to point at temp_output_path(output) for the fake ffmpeg to stall or fail on the right run. The fallback logic that keeps the best playable file has to keep working. When the final check fails, it should fall back to an earlier file rather than promote the unchecked one, and the rename has to happen after `playable` is settled. Cleanup also has to remove the temporary final file and the intermediate on every path.

I'll add a test covering both without and with sound. It hooks the fake ffmpeg's during_run, and on every decode test (args starting with "-v") it records whether output exists and how many files list_local_files returns. I expect two decode runs without sound and three with sound. In every one of them the name must not exist yet and the library must be empty. Afterwards the output holds kFfmpegFill, and the library lists exactly that path.

The sound-mux test should stop checking only the old "video.mp4" name. Instead it should check that the output folder contains just the recording's filename, which catches a leftover temporary or intermediate under any name. Its existing assertions on background niceness still apply, since the re-encode, mux and checks are the same runs.